Big tables are mapped straight from the system, so when a build runs under AddressSanitizer, reading or writing past the end of one lands silently inside the mapping and nobody notices. Under AddressSanitizer every table, including the big ones, should sit where an overrun gets caught and reported, so that out-of-bounds bugs in the tables show up in sanitized test runs.

Right now isMapped returns true for any block of at least kMappedBlockBytes, and those blocks come from mapBlock rather than the heap. The sanitizer puts red zones around heap blocks but not around mapped ones, so an overrun of a big table hits the rest of its page, or the slack up to the page end, with no report. I want a compile-time switch that is false when the build has AddressSanitizer and true otherwise. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang signals it with __has_feature(address_sanitizer), so I check both and guard __has_feature for compilers that lack it. isMapped then requires the switch as well as the size. Since allocation and freeing probably both ask isMapped, they stay consistent.

There is a trap in clearBlock. Its Linux fast path calls madvise with MADV_DONTNEED on any block of at least kReleasedClearBytes, and it rounds the length up to whole pages. That is only valid for a mapped block that starts on a page and owns its last page. On a heap block it could throw away the neighbours' memory. So that path has to check isMapped too. The header comment should also say that sanitized builds take every block from the heap. A test under AddressSanitizer should confirm that writing one byte past a big block is reported, and that clearing a large heap block still leaves it all zero.